Today `--explain` in the batch printer reports the bars and any warnings. When the print resolution is off the printer's dots, it warns. When the resolution matches the printer, it says nothing about the printer at all. Users can't tell whether the printer's dpi was checked or what that dpi is. `--explain` should state the printer's dpi and confirm that the resolution fits it whenever the printer reports its dpi, in both Chinese and English.

Today explainLabel returns the dot line, then warningTexts for the first copy. A resolution that doesn't fit the printer already shows up among those warnings. One that fits leaves no trace. I'll add fitsPrinterText, declared next to warningText in this header with the same Chinese default language. It names the dpi and the resolution. explainLabel pushes it after the line, before the warnings, only when printerDpi is above zero and resolutionFitsPrinter holds. That way the fit is said exactly once: as the warning when it misfits, as this line when it fits.

Zero means the printer gave no dpi, so nothing is added. Relatedly, defaultPrinterDpi moves from Qt to asking the CUPS queue for printer-resolution. It takes the horizontal dots and only accepts per-inch units. Its header comment and the help text in both languages need updating. Tests should pin 203 with 7.0936 and 300 with 4.8 as fitting, 203 with 7.2 as the warning only, dpi 0 with nothing, and the Chinese wording.